When writing a profile (INI) value fails, the caller gets only a bare false and has no idea why: a missing folder, missing permissions or a failed replace all look the same. The write should report the system's error number and a readable text, the way other platform calls are meant to, so failures can be logged and tested precisely.

Today platform::writeProfileString(ini, section, key, value) returns only a bool. The test for a missing folder can assert that the write fails, but it cannot tell whether the failure came from the missing directory or from something else. Other platform calls are being moved onto one shared error carrier, platform::SystemError, with a code and a text. NotifySocket::open/send, executablePath, openInstanceRuntimeFolder and InstanceChannel::open all take one now instead of an int errorCode or a std::string reason. Giving the profile writer the same out-parameter keeps one style everywhere, rather than adding another ad hoc int or string.

Both the POSIX and the Windows writers have to fill the error at every failure point, and every caller has to pass one. That means the profile tests on both sides, and probably the launcher code that stores the JRE path. The POSIX tests should pin down two things. A successful replace that keeps mode 0640 should stream error.text on failure, which helps diagnosis. Writing into "no/such/app.ini" should fail with error.code equal to ENOENT, so this file needs <cerrno>.